When the program reads the logger database file and later saves over it, nothing shows whether the file on disk was changed or replaced in the meantime. Another tool or a second copy of the program could rewrite it, and a save would silently discard those changes. What's wanted is a way to tell, at save time, whether the file is still the same one, with the same contents, as the one last read successfully. Failed or empty reads must not leave behind a stale record that would make a later check pass wrongly.

Right now ReadDatabaseFile resets LinesRead, checks that the file exists, and hands off to readLoggers. readLoggers opens the file through a FileLines reader that holds a raw descriptor from ::open, and parses it. On success LoggerCount is updated. No identity of the file is kept anywhere, so a later save cannot compare what it read with what is on disk now.

My plan is to record a stamp of the file at read time. The stamp holds device, inode, size and nanosecond modification time from a stat structure. It must describe the exact file that was parsed, so I take it with fstat on FileLines' open descriptor right after open succeeds in readLoggers. A fresh stat by path would leave a window in which a rename or replace could put a different file behind the name. I also add a path-based FileStampOf so the save side can stat the current file and compare, plus LastReadFileStamp to return the stored value. The helper stampOf builds both from a struct stat, so the two always agree field for field. A default FileStamp has exists false, which stands for "unknown/missing".

Edge cases come from the read's different outcomes. ReadDatabaseFile clears the stored stamp up front, so a nonexistent file leaves it empty. On DbReadFailure it clears the stamp again, because readLoggers may already have set it before failing, and the existing comment says the previous contents stay partly described. On DbNothingAfterTitles the records are not taken as loaded, so that path clears it too. Only DbOk keeps a stamp. FileStampOf returns an empty stamp for an empty path or a failed stat, and it goes through plat::resolvePath the same way the read does. st_mtim is used directly, which probably needs checking on any non-Linux targets.

The save path, and the header that declares FileStamp and the new functions, also have to change. The header presumably gets the struct and an equality comparison. Those belong to other files and still need a look. Tests should cover four cases: after a successful read, LastReadFileStamp equals FileStampOf for the same path. After rewriting the file, or replacing it by rename, the two differ. After a failed read, a missing file, or a titles-only file, the stored stamp has exists false. FileStampOf on a missing path or an empty string returns an empty stamp.